Today the command-line tool will read as many records and build as large an answer as a model asks for. One very large or malformed model can make a command read huge amounts of data or print an enormous JSON document or glTF file. That can stall the tool or run it out of memory. The tool should refuse such work cleanly, with a clear error. The size cap on answers should be adjustable with `--max-result-mb`. During a bulk `export --all`, one runaway model should fail only its own entry, and the others should still export.

Right now every command gets its records through `source_of(env)`, which hands back the world's raw source, `*env.world.source`. Nothing counts the bytes a command pulls in, and nothing checks how big the resulting document gets. The tool's entry point is going to wrap the world's source in a `dat::FetchBudget` and carry both the budget and an `OperationLimits` in `Env`. So `source_of` should return `env.source`, and every handler that reads through it gets counted with no further edits. The entry point can then refuse a command's output when the budget ran out, or when the final string is longer than `max_result_bytes`.

A final size check alone would still let a command build a gigantic string before throwing it away. So in the handlers that know their shape early, I want to refuse from an estimate first. In `tris`, both the mesh path and the walked path can call `result_too_large` with `tri_list_json_bytes_at_least` of the triangle count, before `tris_json`. `surface` can use `surface_json_bytes_at_least` right after the pixels come back. `keyframes_batch` can add up `keyframes_json_bytes_at_least` over the successful results and refuse the whole batch. `parts_document` and `keyframes_document` get `max_result_bytes` passed in so they can do the same inside. `export_glb` gets `max_result_bytes` in both the single-DID path and the batch path. These are lower bounds, so they only refuse what is certainly too big. The entry point's check on the final size still catches the rest.

Bulk export is the awkward case. With one budget for the whole command, `--all` would hit it after some number of models, and everything after that would fail. Instead, `export_each` should take the `OperationLimits`. Inside the worker, each model gets a `dat::FetchBudget` of its own over the source it is handed, and both `export_glb` and `web::default_command` run against that budget. I need to compute the played command inside the try block, before checking `exceeded()`, so its reads count too. If the budget was exceeded, I replace the result with `fetch_budget_spent` naming the DID. That matters because a model starved of records may still come back as a quietly incomplete file instead of an error. I also have to look at what `source` is in `glb_export`. If it is `source_of(env)`, each per-model budget sits on top of the command-wide one, and the command-wide limit could still end a long `--all` early. That needs checking before I rely on per-model isolation.

The `played` lambda in `glb_export` should take the source to read from, so the single-DID path passes `source` explicitly and nothing captures a source silently. The `landblock` handler currently turns a failed `load_landblocks` into a command failure. With records possibly refused partway through, that load should probably report its trouble as warnings through `print_warnings`, so the listing still comes out. That depends on what `load_landblocks` returns, which I need to confirm.

Edge cases: the byte limit check in `keyframes_batch` counts only successful results, so a batch made entirely of failures is never refused by that check. `surface` checks the JSON estimate even when `--png` is asked for, which is stricter than needed for PNG output; I should decide whether that is acceptable. The server paths change alongside this, with `within_fetch_budget` and size checks, so both front ends should give the same refusals.

Tests should cover these cases. `tris` on a model whose triangle list is over a small `--max-result-mb` fails with the too-large message and prints nothing to stdout. `export --all` where one model passes its fetch budget reports an error only for that entry while the others get files and their `command`. A single export still records the played command. `landblock` still produces columns when loading reports problems.